The user's guide quotes messages and results in table cells, and each quote carries an HTML comment listing the steps that reproduce it. Those steps are separated by '|', which a Markdown table treats as a cell border, so a multi-step comment splits the row and breaks the rendered guide. The steps need a separator that stays inside its cell.

The checker reads the guide's raw lines and, for every step-list comment it finds (steps, run, field or copy), splits the list on '|'. That works for the parser, but the same text is a Markdown table. In that table, an unescaped '|' ends the cell even inside an HTML comment, so any quote that needs more than one step tears its row apart. Escaping with a backslash would leave the backslash in the raw line, and the checker would then need to undo the escaping. It is simpler to pick a separator the table ignores, and ';' is one. I split on ';' in the one place that splits the captured list, which covers every kind of mark. The header comment changes with it and gets a sentence explaining why ';' is used.

Every existing marking in the guide must then be rewritten from '|' to ';'. A step that itself contains ';', such as a clip= text, would now split wrongly, so the clip escapes probably need checking too. The test should pin down that a multi-step marking inside a table row is read as separate steps and still reproduces its quote.